The scene loader has tests for specific malformed files, but nothing checks how it copes with arbitrary small corruption anywhere in a packed scene, embedded textures included. Bezier shape loading is also untested: its per-shape coefficients, indices, pivots, the BEZIER1.LOG trace it writes, and shapes with no points. Line-trail storage is now meant to be fully sized as soon as a scene loads, so that setting up a trail later allocates nothing. I want tests covering all of this, so that a damaged file never yields out-of-range data and these behaviours don't drift.

The existing malformed-input tests each target one defect, such as over-long names or more than eight lights. A packed scene from FullScene carries materials and substituted textures, and damage in any of those bytes follows code paths the hand-written cases never reach. I want a fuzz-style test that does not care whether loading succeeds. It only checks that whatever comes out is internally consistent: drawOrder is the same size as objects, lights never exceed kMaxLights, every face's c index is below its object's vertex count, and AttachSceneMaterials can run on the result. I give material 0 and every sub of material 1 a small SolidJpeg so the embedded-image decoding is exposed to damage as well.

To keep the test reproducible I use a fixed-seed linear congruential generator rather than std::random, because distributions can differ between standard libraries. Each round flips one to four bytes of the good image, and I run 600 rounds. Loads use Quiet() and stderr is captured so the output stays readable. I use ASSERT rather than EXPECT so the first bad round stops the test instead of flooding the log. Only the c corner is checked per face, which is a narrow probe; if it fails, the other corners probably need the same look.

For Bezier shapes I build a scene with a four-point shape followed by an empty one, and load it in a TempCwd so the log file lands somewhere disposable. The first shape should get coefficients 1, 4, 6, 4. Indices should follow file order. The pivot should stay in file coordinates, 1.5 rather than anything transformed. The empty shape should keep no points. The BEZIER1.LOG text should end with the zero pivot line, which suggests the trace reflects the last shape loaded. I pin the exact string so any change to the trace format is deliberate.

The same test covers the trail change. ResetForLoad now assigns kTrailStrips times kTrailPointCapacity points to every empty trail, so right after loading, lineTrails[7] must already have that size. The new DrawLineTrail returns early below that size, so a trail that was never sized would silently draw nothing. I check the last slot because it is the one most likely to be missed.